When a mode button is active, its caption is drawn in the palette's highlighted-text colour on the highlight face. Many palettes pair a light highlight with white highlighted text, so the active button's caption becomes hard or impossible to read. The active caption should always stay legible.

Right now paintButton sets the button face to the application palette's Highlight colour when the button is active and Button otherwise. It sets the caption to HighlightedText or ButtonText to match. That assumes the palette's HighlightedText contrasts with its Highlight, and many palettes break that assumption: they use a light highlight with white text. Forcing a fixed black or white caption would ignore the theme. I would rather pick from the palette's own text colours, taking the first one that reads on the actual face. That choice belongs in a small helper, readableCaption(face, system), in a separate header, so the contrast rule can be tested alone.

The inactive path keeps ButtonText unchanged. I compute the face once and use it for both the Button role and the contrast check. A test should pin down several cases. A light highlight with white highlighted text must yield a dark caption. A palette whose HighlightedText already contrasts must keep it. Inactive buttons must still get ButtonText.